The indicator reference says how each indicator's warm-up grows with its integer parameters. The pages work that rule out from a fixed set of parameter values, so nothing shows it holds anywhere else. A reader who plugs in their own periods may get a warm-up the code does not produce. I want the reference test to check each published rule against the indicator actually built at parameter sets the pages never used, and to report the first indicator where they disagree. The rule is only useful if it is right at a reader's own parameters, not just at the documented examples.

Today the reference test reads the catalogue rows the generator writes. It checks that each row's "defined in" file declares the type its builder is given, and that aliases are named instead of their templates. The generator now derives a warm-up rule per row. The rule is either a constant plus a weighted sum of the integer parameters as read, or the largest of weight times parameter plus offset over the parameters that move it. The generator fits and checks this rule on its own tries: periods 1, 2, 3, 5, 9, 28, 50 and 100, single parameters stepped and scaled, and all of them moved at once. Checking against those same points proves little, because that is where the rule was fitted.

So I'll draw fresh parameter sets. I'll use a seeded std::mt19937_64 so any failure reproduces, and give every integer position a value from 1 to 64. I'll make 40 draws per row and compare build_indicator's warm_up() with the rule, using exact equality on doubles. That is fair because the rule's terms are whole numbers. Rows with no rule or a null rule are skipped. Sets the registry refuses to build are skipped too, but the test demands that more than 20 sets per rule on average build. That stops a wave of refusals from passing quietly. Requiring more than 450 rules guards against the generator silently dropping them.

The awkward part is positions whose sample is read differently from its face value. The generator's read_as helper turns a positive U value not above EPS into 0. For such a parameter, where the row records a zero reading, I keep the sample and use the recorded reading in the rule. F positions also keep their sample. I still need to confirm that the generator writes read_as only where the reading is 0. Otherwise a drawn value would be paired with the sample's stale reading. For the max form I start below any real term and only count parameters with a nonzero weight, which matches WarmUpRule::at.

This depends on the generator writing sample numbers that read back exactly. Its number() now uses std::to_chars shortest form, so values like 1e-06 or 1e-300 survive the trip into the JSON. On failure the test should report the count of wrong sets, the number built, and the first failing indicator's name, so the report points straight at the row to fix.